An alarm command run through a shell can outlive its time limit and even the recording. When a command times out, or is ended because the recording stops, only the process started directly is signalled. Anything it started, such as the children of `sh -c`, keeps running, and so does anything a command leaves in the background when it exits. Everything a command starts should be ended with it: at its time limit (first asked to end, then killed) and, at the latest, when the recording ends. The user should be told when leftover processes were ended.

Today AlarmCommand runs each command in a QProcess. On timeout it calls `m_process->terminate()` and later `kill()` from the `m_kill` timer. `finish()` does the same, and the destructor kills only that one process. All of these reach a single pid. With `sh -c "something &"` or a pipeline, the shell's children never get the signal. If the shell exits first, `done()` tidies up the QProcess and forgets the command entirely while its children keep going. `finish()` also returns early when `idle()`, so leftovers from a command that already finished are never looked at.

My plan is to give each command a process group of its own and signal the group with `kill(-group, sig)`. In the child I set `setpgid(0, 0)` through `setChildProcessModifier`. Right after `start()` I set it from the parent side too, using `processId()`, so the group exists whichever side runs first. Once the child has exec'd, that parent-side call changes nothing. I record the group in `m_group` and guard every signal with `group > 0`, because `kill(0, ...)` or `kill(-0, ...)` would hit the recorder's own group. To check whether a group still has members I use `kill(-group, 0)`, and I count EPERM as "still there". Ending a group means SIGTERM followed by SIGCONT, so a stopped process wakes up and sees the TERM. The `m_kill` timer now sends SIGKILL to the group before it kills the process.

The harder case is a command that exits while its group lives on. QProcess will not report on grandchildren: they are not our children and we cannot wait on them. So in `done()`, if the group is still there, I keep a leftover record of the group, the event's `what`, when it is due, and whether it has already been terminated. A 50 ms polling timer then checks these records. The leftovers should get exactly what the command would have got. If the command was already over time, they are killed at `m_killAt`. Otherwise they get SIGTERM at `m_started + m_timeLimit`, then SIGKILL `m_killAfter` later. That means remembering when each command started and when it was due to be killed. A record is dropped as soon as its group is gone, or once the group has been killed. The user is told "left processes running past <limit>; they were ended".

`finish()` has to change shape. The not-run count is worked out only when not idle, but the rest no longer returns early. After the running command is dealt with, its group may still hold processes that ignored SIGTERM, so it joins the groups to wait for. Each leftover still alive gets a message, and a SIGTERM unless it has already had one. Then I wait up to `m_killAfter` for all of these groups together, sleeping in short steps, and SIGKILL whatever remains. This wait blocks rather than using the event loop, which seems fine at shutdown. The destructor simply SIGKILLs the current group and every leftover, because nobody is listening any more.

The header needs the new `Leftover` struct, the `Clock` alias, the group and time members, the polling timer, and `<sys/types.h>` for `pid_t`. Its comments, including the one on `finish()`, should say that the whole group is ended and that leftovers are ended too.

Tests should cover three cases. First, a `sh -c` command that starts a long sleeper and then overruns its limit: the sleeper must be gone shortly after the kill time. Second, a command that exits at once leaving a background sleeper: the sleeper must end at the time limit, not earlier, and the "left processes running past" message must appear. Third, a recording that ends while a leftover or running command is still alive: `finish()` must end it within the kill grace and report "was ended as the recording ended" for the running command and "left processes running; they were ended as the recording ended" for a leftover. A process that ignores SIGTERM is worth one case too, to pin down the SIGKILL fallback.